The chart view script benchmark reports the longest stall of the UI thread (`longest_stall_ms`), but that wall-clock figure alone cannot tell us whether the window's thread was actually busy during the stall or was simply waiting for a processor, for example because background computation was saturating the cores. We need the benchmark to also report how much of that worst stall was the thread's own CPU time, so a stall can be attributed correctly.

Today a precise 4 ms QTimer ticks on the window's thread, and each timeout measures the wall-clock gap since the previous tick with QElapsedTimer, subtracts the 4 ms interval, and keeps the maximum in longestStall. Frames already get a CPU counterpart (framesCpu, median_frame_cpu_ms, longest_frame_cpu_ms), presumably via threadMs(), but stalls don't. When computing is on and the model switches to index 2, a long stall could mean heavy work on the UI thread or just preemption, and the number can't distinguish the two.

I'll sample threadMs() alongside the wall clock at every tick, keeping lastTickCpu next to lastTick. Rather than tracking a separate maximum of CPU deltas, which could come from a different interval, I record the thread CPU delta only when a new longest stall is found, so longestStallCpu describes exactly that stall. The CPU figure isn't reduced by the 4 ms interval. With that in mind, I'll leave the comparison strict so ties keep the first stall. Then I'll publish it as longest_stall_cpu_ms next to longest_stall_ms, with a comment saying the remainder is time spent waiting for a processor. To check it, longest_stall_cpu_ms should be at most the stall's full gap, and near zero for a purely preempted thread.